On Python 3.12 and later, the cache for module-level name look-ups is switched off. Those versions deprecate the dict version tags the cache relies on, so every global look-up in the hot path is a full dict search. The cache should work again on 3.12+, with the same results and errors as a plain look-up. Behaviour on older versions must not change.

Today `cached_global` only consults `g_global_cache` under `compat::HAVE_DICT_VERSION`. An entry holds the globals pointer and the version tags of both the namespace and the builtins, and it is served when all three still match. On 3.12+ that branch compiles away, so every call falls through to `lookup_global`. Rather than spread more version checks through this header, I am hiding the validity test behind an opaque `compat::DictStamp`. `dict_stamp` takes a stamp at look-up time and `stamp_holds` checks it. Below 3.12 the stamp is the same pointer plus two tags. On 3.12+ it can be an epoch that a dict watcher moves on before any change to either dict. The entry then shrinks to a stamp plus the borrowed value, and the fast path needs no `if constexpr` at all.

The rest follows from that. `lookup_global` must record the stamp instead of the three fields. Module setup has to call `watch_namespaces(ns, g.builtins_dict)` so both dicts are watched, and it should fail cleanly if that errors. When no watcher slot is free, stamps must never hold, so the cache degrades to plain look-ups. Tests should check these cases on 3.12+: a rebound or deleted global is never served stale, shadowing a builtin through the namespace takes effect, changing the builtins dict takes effect, and results still match when watchers are unavailable.